When one process hands a socket to another over a Unix socket and then closes its own copy, the collector keeps naming the sender as the owner for as long as the sender stays alive. A remembered holder is trusted only because its process still exists, so the receiver, which now alone holds the socket, is never reported. Owners should follow the descriptor: a holder that no longer holds the socket should lose it promptly where the kernel allows, and within a bounded time otherwise, without rescanning every process's descriptors on each lookup.

Today `SocketOwners::attribute` answers from memory first. For each socket with a recorded holder it checks once per call whether that pid still exists, using `alive`, a single `faccessat` on the pid's entry under the proc root. If the process exists, the claim stands. Nothing in that check looks at the process's descriptors, so a claim can only end when the process exits.

That is exactly what goes wrong with SCM_RIGHTS. The sender passes the listener, the receiver now holds it on a descriptor of its own, and the sender closes its copy but keeps running. The recorded claim still points at the sender, its pid still exists, and the receiver is never looked for because the socket never counts as missing.

Rescanning every process on every call would fix it but throws away the point of the memory. A cheaper signal is available: since Linux 6.2, `stat` on `/proc/PID/fd` reports the number of open descriptors as its size. So I will replace `alive` with a per-process refresh that stats `PID/fd`. If the stat fails, the process is gone and I forget it as before. If the size is non-zero and differs from the count I recorded when I last listed that process, or if that listing is at least `kRelistAfter` old, I re-list just that process through the existing `rescanProcess`. This keeps the cost at one stat per holder per call in the common case. For that I need to remember, per pid, when I last listed it and what count I saw, and `forgetProcess` has to drop that record too.

There are edge cases. On kernels before 6.2 the size is 0, so the count never signals and only the age bounds how long a stale claim survives. The same applies when a close and an open leave the count unchanged. After the refresh the claim may have been dropped, or moved to another pid, so `attribute` must look the inode up again rather than reuse the iterator it found earlier. It should accept the claim only if the refreshed process still exists and still holds that inode. Otherwise the socket falls through to the missing path, where the new holder is found.

To test the age bound without sleeping, the constructor will take a clock function, defaulting as needed elsewhere, and `attribute` will read time through it. The laid-out test tree has no descriptor counts, so it exercises exactly the age path. I link socket 1001 under pid 100 and attribute it. Then I add it under pid 200, remove pid 100's link, and advance the clock by `kRelistAfter`. The socket should then go to 200, with `fullScans` still zero, showing that targeted listing found it.

A live test should pin the count path. It skips when `/proc/self/fd` reports size 0. A forked child receives the listener and confirms over the pair, after which I close my copy. The next lookup, made at once with no ageing, must name the child. The send and receive helpers currently live privately in another test, so I will move them into the shared socket test support and use them from both places.